The connection's response record is a raw pointer today. Whoever built the response has to free it and then null the field, and code that writes a page briefly swaps its own header into the field. That makes ownership easy to get wrong and lets a freed response linger in the connection. The connection should own its response for the length of a request. The header-proxy tests then need to build their response records to fit that ownership.

At the moment CONNECTION_T::response is a plain HEADER pointer, commented as "released by the handler that made it". The header tests hold their own std::unique_ptr<HEADER> and point conn->response at it. ViaAndXCache does this with a local header_new(), and the header-section fixture does it with http_header_parse_response. Teardown sets the field back to nullptr before the owning pointer dies. I am turning the field into std::unique_ptr<HEADER>, owned per request, so those tests no longer compile as written. Assigning .get() into a unique_ptr is wrong, and keeping a second owner would free the header twice.

So I move the header into conn->response and keep only a non-owning pointer for the assertions. In ViaAndXCache that is a local const HEADER pointer. In the fixture the member becomes a raw HEADER pointer marked as owned by conn, which spares the test bodies from rewrites. Teardown calls conn->response.reset() before conn.reset(). That keeps the order explicit, although the connection would free it anyway. The x_cache expectations stay the same: the MISS on the first call, then the MISS plus appended HIT, both read through the borrowed pointer. The keyword and interface tests need the same treatment. Template and interface sending now stop swapping in their own header, and the tests should pin down that the server's response record is still in place after the send.